Tests that force the decimal separator to a comma or a point restore it by hand at the end of the test, or in TearDown. When an assertion fails early or a test exits another way, the forced separator can leak into later tests. Every test should get the separator back automatically, whatever way it leaves.

Right now the synergy test in this file calls vb::setDecimalSeparator inside a loop over ',' and '.', then calls vb::resetDecimalSeparator once after the loop. If anything leaves the test before that last line, the last separator set stays in force. The same hand-paired set/reset pattern is spread across many test files, some in SetUp/TearDown, so I want one RAII guard in support/Decimales.h. This file already includes that header.

Inside the loop I build a testsupport::SeparatorGuard per separator. Its destructor restores the separator at the end of each pass, so the trailing reset goes away, and so does the Conversions include, which is probably no longer needed here. The other files need the same edit. In fixtures, member order matters: the guard goes after frmFichePerso so the sheet is still built under the system separator. In one file I scope the guard to a block so later asserts run with the normal separator. The existing assertions already cover both separators, so they pin the behaviour down.